Regenerating a project classifies every source line for object declarations twice: once while the window-prefix pass walks the lines, and again when the object names are collected. On large projects this repeated work is a measurable share of an otherwise unchanged regeneration. The name collection should be able to reuse the declarations the prefix pass has already found. Those declarations must still be correct for the lines as they stand after the prefixes are inserted, including when a prefix lands in front of a declaring bracket or when a window's name itself contains a bracket.

Today `FindWindowsOfCode` walks every line and, for the statements it examines, calls `CreationOfLine`, which internally runs `DeclarationOfLine`. Then `CollectObjectNames` runs `DeclarationOfLine` again on every line of `CommonSourceLines`. The plan is to record the declaring lines (line index plus kind and bracket position) during the walk and pass them on. `InsertWindowPrefixes` would hand them out through an optional pointer, and `CollectObjectNames` would visit only those lines. The catch is that `Qualifier::qualify` rewrites lines between the walk and the collection. A declaration recorded against the original text can go stale.

I need to work out when a rewrite can invalidate a recorded declaration. Every inserted name is a window prefix followed by `_` in front of a constant. If all insertions on a line lie after the declaring bracket, the bracket keeps its offset. The inserted text also ends in "_" plus a name, so it cannot produce a new "(#" that would read as an earlier declaration. An insertion in front of the bracket shifts the bracket's offset. It can also change the word before it, so a constant such as `#MenuItem(#` stops reading as the keyword. A window prefix that contains `(` is worse: it could create a new "(#" anywhere on the line. For these two cases I re-run `DeclarationOfLine` on the qualified result. A flag computed once in the constructor covers the bracketed prefix, so the check per line stays cheap. Re-reading every rewritten line would be simpler, but it gives back much of the saving the change is meant to bring. Adjusting the bracket offset by hand would not catch a lost keyword.

Inside `qualify` I keep a second iterator over the declaring lines next to the existing `creations` iterator, matched by line index. It has to advance before the comment-line `continue` and the no-`#` shortcut, or it falls out of step. Lines skipped that way are not rewritten, so their declarations stay valid. Lines at or after `end` are never touched either. The re-read compares `insertions.front()` with the declaration's bracket. I need to confirm that `qualifiedLine` never reaches that point with an empty insertion list, probably through an existing early return.

Elsewhere, `CreationOfLine` should take the declaration instead of computing it, and the walk should classify only lines that have a bracket. Comment lines with a bracket are still classified, because `DeclarationOfLine` decided whether they declare anything before and should keep deciding. `CollectObjectNames` keeps its old signature by calling `FindDeclaringLines` itself. It reserves the gadget set by the number of declaring lines, not by the number of all lines. A declaration type with equality is needed so tests can compare lists.

The test should check that the declarations handed out equal what `FindDeclaringLines` finds on the rewritten lines, for every existing rewrite case. I will add a row where one statement gets a prefix in front of a later declaring bracket on the same line, such as `DisableGadget(#Button_0, 0) : CreateMenu(#Menu_0, ...)`. A stale bracket offset would then show up as a mismatch.